The Ruby Marshal payload reader now reports why it refuses a payload as a message from the shared reason table, not as plain English text. The Marshal animation database must keep giving its readable "animation N cannot be read" error, matching the MV database.

Today cMarshalDatabase::Read hands PKRUBY::ReadMarshalPayload a pointer to a plain string, `why`. It appends that string to "animation " + id + " cannot be read: " and passes the result to Fail. The reader's out-parameter is now a table message, so the string no longer fits. I hold the reason in a message of that type and turn it into English with FormatMessage at the point where the error text is built. I could instead change Read's own `error` parameter to carry a message, but that would spread into every caller. The MV database's Read keeps its string error in the same way, so both database readers stay consistent. I still need to check whether the old `why` string is used anywhere else in the function. If nothing else uses it, it should go.

A test should pin down two things. First, a damaged Marshal dump makes Read fail with an error that starts "animation <id> cannot be read: " and carries a non-empty formatted reason. Second, a good dump still succeeds. The shared Import test helper already expects a refusal to give a reason and a success to leave none, so a Marshal case should run through it.